The table list dialog always opens at its designed size, however many columns the query returns. When the list is wider than that, the grid only shows part of it and a horizontal scroll bar appears. The window should open wide enough to show every column, with room for the frame and a vertical scroll bar. It should never be narrower than designed and never wider than the screen. Long remark columns get only enough room to read their first words, and the columns should keep fitting the grid when the user resizes the window.

Today the constructor styles the grid, calls tav::applyDesignWidths so each column is at least as wide as its title, and then leaves the dialog at its designed width. Nothing compares the total column width with the window's width, so a wide query leaves columns offscreen behind a scroll bar. I want a step that sizes the window, run right after the design widths are set, plus a tav::GridColumnWidths attached to the grid. That helper probably fits the columns to the viewport once the dialog is shown and again after each resize, so the window's size and the columns' fit stay separate.

To size the window I add up the widths of the visible columns. For columns flagged with ElasticColumnRole, I count no more than about thirty digit widths. Otherwise a 255-character remark would demand a huge window, and this amount is still enough to read its opening. On top of that come twice the frame width, the scroll bar extent (a long table will bring one), and the left and right margins of Pan_Grid's layout. The result is clamped between the current width and the available width of the parent's screen, with a floor of 200 in case the screen reports something odd. When there is no screen I fall back to the current width. If the result equals the current width, I skip the resize.

The tests need updating. windowLooksAndClosing can no longer expect exactly 575 wide. It should check a width from 575 up to the screen's width and a height of 296. It should check that the close button still sits in the bottom-right corner, that the visible columns fit inside the viewport once the window is exposed, and that no horizontal scroll bar is showing. The grip drag test must measure its moves from the width the window actually opened at.